When someone hand-edits the settings file in another encoding, say Latin-1, a value such as "café" loses characters. If an invalid or cut-off UTF-8 sequence sits at the end of a run of text (the end of the value, or just before a closing quote, an escape or a comma between list items), it disappears, so "caf\xE9" reads back as "caf" with no sign that anything was there. Such bytes should read the way QString::fromUtf8 reads them, as U+FFFD wherever they stand, so that damaged text stays visible. A leading U+FEFF in a run should still be kept.

Today utf8Text decodes each run of a value's text with a fresh QStringDecoder for UTF-8 that has only ConvertInitialBom set. That decoder is stateful. When a run ends partway through a multi-byte sequence, the decoder keeps those bytes and waits for more. Nothing follows, and the decoder is thrown away after the call, so the bytes are lost. Invalid bytes in the middle of a run already come out as U+FFFD. Only a sequence cut off at a run's end goes missing, and runs end at quotes, escapes, commas and the end of the value, so this happens often with Latin-1 accents at the end of a word.

I could switch to QString::fromUtf8, but that treats a leading U+FEFF as a byte-order mark and drops it. The comment on utf8Text says keeping it is the reason for this helper. I could also check for leftover state after the call and append a replacement myself, but that is clumsy. Adding QStringDecoder::Flag::Stateless keeps ConvertInitialBom and makes the decoder treat the end of its input as final, so a cut-off sequence becomes U+FFFD like any other invalid one. I'll update the comment to say why the decoder is stateless.

The test should pin down several cases: a lone trailing lead byte; a truncated four-byte sequence, which the test expects as three U+FFFD; a run cut by a quote, by an escape, and by a list comma; a mix of invalid and valid sequences; and a U+FEFF at a run's start that must survive. QSettings drops a cut-off sequence at a run's end and also drops that U+FEFF, so I compare against it only in cases where the two agree. Each of those cases gets its own file, since QSettings keeps what it has already read of a path.